Hex-digit decoding is written out separately in several places: a nested ternary in ParseHexField, a hexDigit helper in one file and a hexValue helper in the BDF code. Each copy can drift on its own. One shared decoder should serve all of them, with the same results as today.

ParseHexField decodes each character with an inline chain of ternaries. It maps 0–9, a–f and A–F to their values and anything else to -1, and it stops at the first -1. The same mapping exists as hexDigit, which lowercases before checking letters, and as hexValue in the BDF parser. These are three copies of one rule. I will rely on the shared hexDigitValue from platform/HexDigit.h and delete the local versions. I keep the same contract: the value 0–15 for a valid digit, -1 for anything else. That way every caller's `< 0` or `>= 0` check keeps working as it is.

In this function only the digit lookup changes. The loop, the early break on a non-digit and the clamp to 0x7FFFFFFF all stay as they are. A test should pin down upper- and lower-case digits, that a stop character such as 'g' ends the number, and that an overlong input saturates at 0x7FFFFFFF.